When a measurement's total is recomputed without storing it, the measurement reads its decimals again on every call, even when the caller already read them. Callers that add up many measurements, such as an item adding its measured quantity, should be able to pass the decimals they already hold. This avoids a repeated lookup on a hot import path.

Today SumarLineas begins each time by calling ObtenerDecimales, and CalcularTotalSinGuardar(desde, lineas) only forwards to it. A caller that has already read the measurement's decimals cannot hand them over, so the lookup repeats for every measurement. Partida::CantidadMedida is gaining an overload that takes the decimals, and the same is wanted one level down. I plan to add a CalcularTotalSinGuardar overload with a uint8_t decimales parameter. SumarLineas gets a trailing int parameter that defaults to -1. When the value is 0 or more it is used directly; otherwise ObtenerDecimales is read as before.

I use an int with a -1 sentinel, not std::optional or a second private function. That keeps every existing call site of SumarLineas unchanged and leaves one body to maintain. Any uint8_t fits in the int, so zero decimals stays a real value and is not mistaken for the sentinel. A test should check that the total with decimals passed equals the total the old overload computes. It should cover zero decimals in particular, because zero must not fall back to the stored value.